The pass that fetches and marks the items of marked orders again, from the current order to the last, calls the server once for every marked order. Each fetch replaces the one before, so only the last one's items stay shown. On long order lists this wastes many item reads. When the screen batches item reads, it should make only the fetch that matters and end with the same item list.

Today remarkItemsFromCurrent walks cdsPedido from the current row to eof. For each order whose IDCHECK is Marked, it refetches that order's items into cdsItemPedido and marks them. Because the item list is replaced each time, only the last marked order's fetch can be seen at the end. The screen's walk cascades already defer their fetches under a flag, which I am renaming batchItemReads and widening in scope, so this pass should follow the same flag. When the flag is set and the cursor is not at eof, I scan the rows from recNo()-1 onward with textAt (from grid_cell_steps.h). That reads IDCHECK without moving the cursor or firing anything. I keep the last marked row, 1-based, jump to it with setRecNo and let the existing loop run from there. Nothing after that row is marked, so the loop makes exactly one fetch. I reuse that loop rather than calling fetchItemsOf directly, so the marking steps stay in one place.

There are edge cases. If no row is marked, I return early. The cursor then stays where it was, whereas the old loop ends at eof, and I still need to check whether any caller depends on that end position. With the flag off, the order-by-order behaviour is unchanged. A test should run the pass both ways. It should assert that the item list and its marks end up the same, and that with batching there is only one GetItem call, or none when nothing is marked.